The `status` and `routes` commands can disagree about the same device. A device that answers its hardware and PTP records but returns something other than JSON for its sender or receiver collections is not reported the same way by both. The JSON output is also inconsistent: `status` names the host name field `hostname`, while `routes` and `scan` use `host_name`. I want every device to get one state from both commands, with online meaning online in both. I also want the host name under a single key, `hostname`, in all three documents, so scripts can rely on one schema.

Today `run_routes` builds each device object with a `state` taken from `network::state_text(d)`, a `host_name` key and an `error` holding `d.problem`. `run_scan` emits its found entries with `host_name` as well. The `status` document, which the new test expects to carry `hostname`, disagrees with both. The existing scan test even asserts `host_name`, so the mismatch is locked in by a test. Scripts that read all three documents currently need two spellings of one field.

The state disagreement is subtler. Both commands route their text through `state_text`, but what each command learns about a device before that call probably differs. One path may treat a device that answers hardware and PTP as online before it has looked at the stream collections. The other may fail on the first non-JSON reply. I still need to look at how `status` and `routes` each fill in the device record. The intent is that a bad collection reply makes the device "not a Morvek device" in both, with the parse failure kept in `error`, and that nothing counts as online unless it passes the same checks everywhere.

I'll rename the key to `hostname` in `run_routes` and `run_scan` and leave the field `d.host_name` alone. Only the output key matters to users, and renaming the struct field would ripple through code for no gain. I won't make `status` emit both spellings, because two keys for one value is exactly the confusion I'm removing. The state rule should live in the shared network probing, not be patched separately in each command. That way a future command can't drift again.

The test needs a spread of cases. One device is fully good. One answers garbage HTML for both `/morvek/senders` and `/morvek/receivers`. One returns 503 for GET on receivers. One serves plain HTML everywhere. The last address is silent. The expected states are "online", "not a Morvek device", "error 503", "not a Morvek device" and "no answer". Each position must match in both documents. `status` should exit 1 because devices are unhealthy, while `routes` exits 0. The error text for the garbage device is worth pinning loosely. The `status` error should contain "GET /morvek/senders: not JSON", and the `routes` error should contain "receivers: not JSON", since the two commands probably fetch the collections in different orders.

For every device I'll assert that `host_name` is absent in both documents. For the good device, `hostname` must equal `hostname_from_record` applied to the simulator's hardware record, and `senders` must be 0 in `status`. Every other device must have a null `senders`, so a device that isn't online never shows counts. A scan over just the good device's address must yield one entry with `hostname` and no `host_name`. I'll also update the old scan test's assertion to the new key.

Anything else that reads these documents should be checked, such as docs, shell completions, or other tests that match `host_name`. Those need a grep, since renaming an output key breaks consumers silently.